Forming each pixel's gray level (the truncated mean of its first three samples) runs one pixel at a time across every row, and it is a noticeable share of the processor time of a whole page job. This matters for large batches such as books of A4 pages. The same gray levels should come out faster, for 3-byte pixels and for 4-byte pixels whose fourth byte is ignored, and also when the levels are written over the pixel buffer itself.

Today GrayLevelsInto walks each row with a pixel pointer that advances by page.channels, calling GrayLevel once per pixel. Because the step is a runtime value, the compiler cannot turn the strided three-byte loads into vector shuffles, so this stays scalar work. I will add GrayLevelsOfRow, which picks a compile-time step of 4, or 3 for any other value, and runs a template over fixed blocks of kBlock (64) pixels. The block body goes in a small function marked WHITEN_VECTOR_CLONES with __restrict pointers, so it can be cloned for wider instruction sets and vectorised. The pixels left over after the last full block go through the plain loop. I prefer blocks through a local buffer over vectorising the whole row directly, because the header promises that `levels` may alias `pixels`. The __restrict is only valid while the output goes to a separate stack block, and I copy that block out with memcpy only after its pixels are read. Since level x is at or before pixel x's first byte, copying a finished block never overwrites pixels not yet read.

A test should compare the output with GrayLevel applied pixel by pixel, for steps 3 and 4. It should use counts below, equal to and just above multiples of 64, including 0, and cover both a separate output buffer and writing in place. The caller in GrayLevelsInto changes to pass each row's pointers. The declaration goes in the header next to GrayLevel.